The XML document offers two ways to save: one returns a result that tells an open failure from a write failure, the other returns a bool plus a fixed "Cannot write to file" message. The duplicate loses that distinction. Callers should have one save call.

Today `SaveToFile` only calls `Save` and, on anything but `kSaved`, fills `error` with "Cannot write to file '<path>'" and returns false. `Save` already maps the platform write failure: `kWrite` becomes `kWriteFailed`, and everything else becomes `kOpenFailed`. The string wrapper therefore throws away information the enum carries. Keeping it means two contracts to document and test. I am removing `SaveToFile` and its header comment rather than reshaping it. Any remaining callers of it still need a look and should switch to `Save`, producing their own message from the result if they want one.

The platform atomic write is changing shape in the same sweep. It now returns a value that is truthy when the write failed and that carries a `Message()`, and it takes the failure out-parameter in the options overload. `Save`'s check has to follow that convention. In the existing test, I replace the `SaveToFile` check with one that a path inside a missing directory yields `kOpenFailed`. That failure happens before any write, so it must not report `kWriteFailed`. The read-only-file case stays as it is.